Several places that take a typed number and store it as a float each check range and finiteness in their own way: boundary moves, node and internal-point coordinates, grid spacing, view area, conductivity and condition values. The wanted outcome is that all of these accept and reject the same values with one rule, so their behaviour cannot drift apart.

In moveBoundary each start node gets shifted by dx and dy in double precision. The code then rejects the result unless std::fabs of each coordinate is at most FLT_MAX, and casts to float. Elsewhere the same idea is repeated: coordinateValue, storedFloat, storedValue, and an inline test in applyConductivity. They differ in small ways, such as an explicit isfinite call in all of them but not in moveBoundary. I'm folding them all into typedFloat, which probably lives in model/NumberFormat.h and returns an empty optional for a missing, non-finite or out-of-range value. Here I wrap the double sum in it and store the result only when both x and y come back.

That means the cfloat and cmath includes can go. I should check that NumberFormat.h is reachable here, and add the include if it is not. A NaN sum is still refused, since the old comparison failed for NaN. A test should move a boundary so one coordinate passes FLT_MAX and expect the error with no change. A normal move should keep working.